Ring cleanup leaves slivers behind. When a ring runs out along a line, turns at a blunt end whose two corners lie within the tolerance of each other, and comes back along nearly the same line, the result is a hair-thin strip with no real material in it. Today that strip survives cleanup, and downstream fit finding can report regions that do not exist. Such out-and-back slivers should be removed whole, the same way a spike already is.

In the main loop, for consecutive vertices u, v, w, the case where v and w lie within m_tol of each other currently goes to MergeCorner, which treats them as a corner to collapse. For a sliver's blunt end that is the wrong reading. The edge u → v and the edge w → x run in opposite directions along the same line, so merging v and w just leaves a zero-width strip hanging off the ring. I want a check that runs before MergeCorner. It should recognise the case when in = v − u and back = x − w point against each other (negative dot product) and each side's far ends lie within the tolerance of the other side's line. I measure that as the cross product against m_tol times the edge length, which gives a perpendicular distance. When it matches, I remove w. Then v becomes the tip of a plain spike, and the existing spike handling takes the whole thing away. So I push u, v and the new m_next[v] to get them looked at again.

I bail out in five cases: x coincides with u or v, the ring has four or fewer points, or either edge is shorter than m_tol, because the direction is meaningless there. A test should build a ring with such a sliver whose end width is under the tolerance and check that the sliver disappears entirely. It should also check that a genuine narrow corner or a tiny ring is left to the old paths. The fit checker in the tests probably also needs to accept thin fit regions that touch a ring within the tolerance.